The frame's settings panel still reads the payoffs and the competition from the world's old separate fields. PyWorld now keeps everything a run is filled from in one set of rules. The frame should show the paused world's matrix and competition from those rules, with decimal payoffs still shown as truncated whole numbers.

shownSettings builds a FrameSettings for the frame. Today it copies each of the four payoffs through shownPayoff from w.payoffs.values, and it takes the competition from w.competition. PyWorld no longer has those fields. The payoffs, the competition and the round count now live in w.rules. There the payoffs are either an exact integer array or an optional array of decimals in realPayoffs. So this function no longer compiles, and it has to read from rules instead.

I could test realPayoffs here and pick one of the two arrays. But the world header already gives payoffValues(rules), an inline helper that returns R, S, T, P as doubles whichever kind the rules hold. It is inline so that the picture module can use it without linking the world's code. I can keep passing those values through shownPayoff, which is probably still what truncates them, and copy rules.competition across. A test should check two things. Whole payoffs should show unchanged. Decimal payoffs should show truncated toward zero, negatives included. The competition shown should follow the rules.